The window tests each build their own helper for the same job: put a main window on a recording platform, show it, wait until it is exposed, and sometimes close it through the close box. The store test has one that takes a registry, the painting test has one for its subclassed window, and the shared helper has a third that records "exposed" in a flag instead of failing. These copies drift apart in small ways. There should be one shared way to show a window, with or without a registry, for any main-window subclass. It should fail loudly if the window never appears.

Right now the store test defines a local StoredWindow in an anonymous namespace. It holds a RecordingPlatform and a unique_ptr to a TMainWindow built with a pointer to the registry. It shows the window, calls qFatal if qWaitForWindowExposed fails, and has CloseByTheCloseBox, which closes the windowHandle() the way the window system does when the user clicks the close box. The painting test has WatchedShown, which is almost the same but builds a WatchedWindow with no registry. The shared ShownWindow only stores the result of the wait in an `exposed` bool. It also activates the window and processes events, which the other two skip.

The cause is that the shared helper is tied to TMainWindow and to the no-registry constructor. Every test that needs something different copies it instead. I will make the shared helper a template over the window type, defaulting to window::TMainWindow. Its constructor takes an optional store::Registry pointer, defaulting to nullptr, and passes it straight to the window. It will call qFatal when the window is not exposed, since the local copies already do that, and it will take over CloseByTheCloseBox, which needs the QWindow include. A `ShownWindow = Shown<>` alias keeps current users compiling. I am not keeping a second non-template struct because a subclass parameter covers both cases.

In this file, StoredWindow becomes an alias for Shown<>. Each call site passes the registry's address, `&root.Registry()` or `&registry`, rather than a reference, because the constructor takes a pointer. Passing a pointer also keeps "no registry" as a plain default. The tests still reach `.window` and CloseByTheCloseBox under the same names, so their bodies stay the same. The RecordingPlatform using-declaration is no longer needed here, nor in the painting test. There, WatchedShown goes away in favour of Shown<WatchedWindow>, and the manual StackDeck call becomes s.Stack, which uses the same engine random source.

One edge to check is whether anything reads the old `exposed` field, because it is gone. Any such use would need to be rewritten; the qFatal now stands in for it. The shared helper also runs activateWindow and processEvents, which the store tests did not do before. That should be harmless, but I will watch the restart test, where a window closes and a second one opens on the same root. The unwritable-root case passes a FileRegistry whose parent path is a plain file. The helper must only forward the pointer, so that construction still works.

The tests to keep green are the existing ones. Counters and options must come back after a restart. Stored values must show at start-up. An unreadable key file must start clean and be kept aside. An unwritable root must still let the window close. The painting overlap test must behave the same with the template helper.